Saving a project never records how its lines move, so the motion is lost between sessions. The project file should store the motion alongside the stage. Saves from code that has no motion to give must leave an existing file's motion untouched. The shipped demo should say it moves smoothly.

Right now writeProjectFile writes the fixed keys in place and then the stage, but only when both width and height are nonzero. It has no way to carry a motion, even though the project now keeps one as ProjectMotion, a file with no motion reads as Stepped, and a new project is Smooth. I'll add one more trailing parameter, an optional Motion that defaults to nullopt. When it is set, writeMotion is called after the stage. When it is not, the file's "Motion" key stays as it stands, the same way the stage is skipped when it is zero.

A plain Motion default is no good, because it would overwrite the key for every caller that doesn't pass one. The defaulted parameter also lets existing callers compile unchanged. SaveprojectClick1 passes ProjectMotion, and writeDemo passes Smooth, so the demo's shipped kvt has to be regenerated. A test should check that the shipped demo reads back Smooth and contains a "Motion=Smooth" line.